When a tree has families but none has been placed on the canvas yet, printing the tree layout says "No families in tree." That is wrong and confusing. The message should say that the families exist but are not placed. It should also tell the user how to place them, both in the program and from the batch tool, where the user has to open the tree in the program first.

Today the TreeLayout constructor sets TreeLayoutProblem::NoFamilies whenever PlacedExtent returns nothing. PlacedExtent only looks at families that already have a box, so a tree whose families have no boxes gets the same "No families in tree." text as an empty tree. The root of the bug is that one enum value covers two causes. I'll add a separate NotPlaced value. When there is no extent, the constructor walks the tree with ForEach, checks IsFamily, and picks NotPlaced or NoFamilies. Changing the text alone would not work, because an empty tree still has to report "No families in tree."

The guidance differs by context, so I'm keeping two shared constants in the header. The in-program wording says to click on the canvas. The batch wording also says to open the tree in the program first. ProblemText returns the batch wording. The program's print path probably needs to show the other wording and still needs a look. Any other switch over TreeLayoutProblem should also be checked for the new value. The test should check both cases. An empty tree must still give NoFamilies and its old text. A tree with one unplaced family must give NotPlaced, the exact batch text, zero columns and empty page items.